When "preserve date" is on, the output file only gets its source's modification time to the second. Sub-second precision is dropped. Outputs should carry the source's modification time exactly, to the nanosecond, so that tools comparing timestamps treat them as matching. The test should check this.

Today the date handed to writeOutputFile and commitConversion is a QDateTime from fileCreationDate. QDateTime holds milliseconds at best, so the nanosecond part of the source's mtime cannot survive the trip. The preserveDate test only compares toSecsSinceEpoch, which hides the loss. The code is moving to a FileDate value in Util.h that carries finer precision. The test needs to set a source mtime with nanoseconds and read the output's mtime back just as precisely. QFile::setFileTime and QFileInfo::lastModified both go through QDateTime, so they cannot do this.

I'll add two POSIX helpers in the test support file. setModificationTime calls utimensat with UTIME_OMIT for atime and returns false on failure. modificationTime reads st_mtim from stat and returns {-1, -1} when the file is missing. I'll also add <fcntl.h> and <sys/stat.h>, plus <utility> in the header. The test sets 981173106 s and 123456789 ns and compares the output's exact pair. A filesystem with coarse timestamps would probably fail this, and that is worth keeping in mind.